The play page structure holds its chord diagrams in a member called `slots`, a name that says nothing about what the entries are. The member should be called `diagrams` so code reads clearly, and every user, including the CLI dump tests, should build against the new name.

In this test a play page is filled with header values (strumSpeed -640, tempo 72, bass on) and an open C major chord at index 100. It is written with writePlayPageFile and dumped with and without the repeat file. The check then compares record 100 of the JSON against page.slots[100] through expectChordFields. The member is being renamed to `diagrams`, so both the assignment and the comparison have to use the new name. Otherwise the test stops compiling.

This is a rename only. The test's behaviour, the index, the header checks and the marker expectations stay as they are. Other code that reads or writes the member, probably the play page reader, writer and the dump command, also needs updating. That part still needs a project-wide search for `slots` on this type. The existing assertions already pin the round trip, so no new test is needed.